When a host restores a state, a program or parameter values while audio plays in real time, each restored value reaches the playing processing chain one at a time as blocks apply their flagged changes. A value that switches a filter or an exciter on or off there cuts the sound audibly, and the intermediate mixes of old and new settings are heard too. The restore should act as a single change: the playing sound should stay as it is until a chain holding all the restored settings is ready, and then fade over to it. Offline rendering and restores before playback should keep working as they do now.

Right now `buildRequestedChain` builds whatever `wantedConfig` asks for. It returns early when the wanted configuration already plays, and it deletes any waiting chain in that case. `serviceChainSwitch` takes a ready chain, drops it if its configuration or generation is stale, and marks with `ChangeFlags::engine` every parameter other than quality, mixed phase and fixed latency whose value differs from the values the chain was loaded with. Meanwhile every block's start applies flagged changes into the live chain. During a real-time restore those per-block flushes apply the restored values piecemeal, and that is where the cut comes from.

My plan is to number each real-time restore and hold the block flush while that number is set in `restoreWanted`. Only the restoring thread builds, once every value is written, and the audio thread fades to that chain. I can't just rely on the existing fade path, because the flush would already have written the values into the old chain before the build finished. So `buildRequestedChain` gets a `restore` argument. A build whose number does not match `restoreWanted` returns, so the refresh thread cannot slip in a chain built from half-written values. A restore's build must also go ahead when the wanted configuration equals the active one, since the values still changed. And a waiting chain only counts as built if it carries the same restore number. The chain records its number, and the post-build staleness check compares it as well.

At take-over, while a restore is held, parameters whose value matches the chain's loaded value have their engine flags cleared. Those flags were raised by the restore, and the chain already has them. I leave meta parameters alone. Values that changed after the chain was loaded stay flagged, so the flush goes on with them from the next block. `eqRangeFactor` has to come from the chain too, because the held flush never updated it. I clear `restoreWanted` only after `chain` is stored, using a compare-exchange so that a newer restore's number survives.

Edge cases: a chain that arrives stale (generation, configuration or restore number moved on) must not leave the hold in place for ever. So when I retire it, I clear its own restore number by compare-exchange, and the values then go the usual way. `dropChainSwitch` clears the hold as well, since a preparation applies everything flagged in place. `isChainSwitchPending` must report true while a hold is set, or callers waiting for the switch to settle return too early. Whether a zero restore number is skipped, and whether offline or remote-link cases never set the hold, is up to the code that begins a restore, which probably needs a look alongside this.

In `hostHasLatency` I check `isNonRealtime()` first and read the host latency through `hostLatencyForBlock()` instead of `getHostLatency()`. That way the block probably decides on one reading taken at its start. The audio thread now notes a block start, and I expect this to keep a switch from seeing the latency change under it mid-block. That helper and the block-start bookkeeping live in the base processor and need checking there.

A test should restore, during real-time playback, a state that turns a band or the exciter on. It should check that the playing chain sees no restored value before take-over, that the switch fades, and that afterwards no engine flags remain for values the chain was loaded with. A value changed after the build must still be applied. Further tests: a refresh-thread build during the hold produces no chain; a stale restore chain releases the hold; `dropChainSwitch` clears it; and `isChainSwitchPending` stays true until the restored chain plays.